The server-fault tests keep their own helper that lists the questions a session drew. It returns them as strings, and every caller then has to convert each entry to a number before taking it mod 5. Meanwhile the shared student-program fixture does the same parsing inline in takeTest. The two copies can drift apart, and the string form is awkward at each use. What is wanted is one way, shared by all tests, to get a session's drawn question numbers as integers by position, so the fault tests and takeTest read them the same way.

Today the fault-test fixture has a drawnQuestions that walks storedEntries(session), takes the part of each "nom1|otv" entry before the first '|', and returns a QStringList. answerPositions takes that list and calls toLongLong() on each element before the % 5, and the first fault test does the same toLongLong() when checking itemIndex for position 10. In StudentProgram::takeTest the same split-and-parse loop is written inline, producing a QList<qint64> directly. So the parsing lives in two places, and the results come back as two different types.

I'll put a single drawnQuestions on StudentProgram, which already owns storedEntries, and have it return QList<qint64>. takeTest then calls it before destroyProgram, which keeps the order it has now, since the entries are read while the program still exists. The fault fixture probably derives from StudentProgram, because it calls storedEntries unqualified. If so, I can drop its protected copy and let it inherit the shared one. answerPositions changes to take const QList<qint64>&, and the callers' locals change type too. The toLongLong() calls disappear and the arithmetic stays the same: drawn[position - 1] % 5 is cast to int. Keeping the string version and converting at the edges would leave the duplication in place, so I won't do that.

Behaviour should not change. The letter chosen for each position is still "ABCDE"[n % 5], and the size check of 20 still applies to the list. An entry whose first section isn't numeric would parse to 0 in both the old and new paths. The existing tests pin this down already: the hand-in while the server is down must record the same answers, and going back to question 10 must show drawn[9] % 5.